Icon files cannot be loaded or saved through the graphic file-format registry today. Only JPEG, PNG and the other listed formats are recognised by extension, so a user who picks a .ico file gets no matching format. Windows icon files should be recognised like the other image types.

The formats() function builds a static list of FileFormat entries. Each entry pairs an extension and a description with the graphic class that handles it: jpg and jpeg map to TJPEGImage, png to TPngImage, and so on. Lookups by extension and the filter text probably come from this list. Because nothing in it mentions "ico", an icon file is not matched to any graphic class, even though an icon graphic class exists in the platform graphics code.

The fix is one more entry: "ico", described as "Icons", mapped to TIcon::StaticClass(). I also need the include for platform/graphics/Icon.h so the class is visible here. I am adding it to the same initializer list rather than registering it from somewhere else, so that it matches how every other format is declared. The entry goes at the end, which keeps the order of the existing entries unchanged. A test should check that looking up the extension "ico" gives TIcon's class and the "Icons" description, and that the jpg, jpeg and png lookups still give the classes they did before.